The upload-album window's tests reach straight into the form's widgets: the list of available albums, the list of selected albums and the upload button. That only works while those widgets are public members, so anyone can change the window's insides from outside. The same pattern appears in the screen saver window's tests and the picture-by-person count benchmark. I want the forms' widgets kept internal without losing the tests' ability to pick rows, count entries and check whether the button is enabled. The tests should keep checking exactly what they check today.

Right now the upload window test uses the form's widget pointers directly. The `upload` helper calls `setCurrentRow` on `form.AvailableAlbums` before each `AddClick`. `AlbumsAreChosenGeneratedAndUploaded` reads counts from `AvailableAlbums` and `SelectedAlbums`, checks the text and `Qt::UserRole` data of the first selected item, and checks `UploadButton->isEnabled()`. All of that depends on `TUploadAlbumForm` exposing those members publicly. The click handlers (`AddClick`, `RemoveClick`, `UploadClick`) and `windowTitle`/`result` are called directly too, and I leave those alone.

The aim is to make the widget members non-public, so the tests need another way in. I don't want to add public getters to the form. That would keep the widgets reachable by any caller and bring back the problem under another name. Instead I'll define a small struct in the test file, `kv::web::TUploadAlbumFormTestAccess`, that holds a reference to the form and returns the three widget pointers. The form can then name that struct as a friend. It lives in `kv::web` so the friend declaration in the form's class can refer to it by its plain name from within the same namespace. The header still needs that friend line, and the members need moving out of public. I have to check the header for both. To keep the test bodies readable, an anonymous-namespace `insides(form)` returns the accessor by value, so each use reads as `insides(form).AvailableAlbums()`.

The same treatment goes to `TScreenSaverForm` in the show window tests, covering the copy-to edit, group name edit, files-selected label, the two preview checkboxes and the create button. The count report benchmark needs it for `TPictureByPersonForm`'s `CountGrid`. Each accessor only has to expose what its own callers touch, so the struct stays narrow and names the widgets tests really depend on. Any other code outside these forms that uses these members still needs a look before the members move, because it would stop compiling.

One thing to watch: the accessor holds a reference, so it must not outlive the form. Building it fresh at each call through `insides` keeps that trivially true, because it never gets stored. The returned pointers are the same objects the form owns, so calls like `setCurrentRow` followed by `AddClick` behave exactly as before.

No test expectations change. The existing checks still hold: three available albums, the button disabled before any selection, an empty add leaving nothing selected, a repeated album kept, three selected entries, "Summer, by the sea" with ID 1 as the first item, two entries after a remove, and `Accepted` after upload. If they pass unchanged once the members are private, the access path is correct.